The album page miniature is wrong today. Its labels start with fixed placeholder texts: "Plaatsnaam", "Nr.", "Jaar" and "1". Those labels, the picture and the description box are built and filled by the main window. So what the page shows can drift from the supplement data that a save would write. The page should always show exactly what the supplement holds and update whenever a field changes. An emptied field must still leave something to double-click. Double-clicking the description box should be reported the same way the labels already report it, so that editing stays reachable.

Today PagePreview is only a painted background plus a frame around the picture. The main window's createPageArea builds everything on top of it. That means the "Velinor" title, four DoubleClickLabels made by a local pageLabel helper with hard-coded starting texts, the PicImage label, and a read-only QPlainTextEdit for the description, which gets the startup help text pushed straight into it. Nothing ties these widgets to the supplement data. They show whatever was last set on them, so the page and the data can disagree. The page would then not show what a save would write.

My plan is to make the page a view of SupplementModel. The constructor takes a const reference to the model, builds its own child widgets and fills them from the model once. It then listens to the model's changed signal, which carries a Field, and refreshes only that field. I prefer this to having the main window keep setting label texts. Every code path that changes the model then updates the page for free, and the page never writes anything back. Because the reference is const, the model cannot be edited from here. The main window is given the model in its constructor too, so it passes it in. It can still reach the labels through public pointers for its existing double-click wiring.

The widget creation moves over almost unchanged: the same object names, positions, fonts, tooltip, palette and arrow cursor. pageLabel no longer takes a starting text, because the model supplies it. This creates an edge case. An empty Plaatsnaam or Jaartal would shrink the label to nothing after adjustSize, and the user would lose the spot to double-click. I give each label a minimum size of 24 pixels wide by the font's line height. A small setText helper sets the text and then calls adjustSize, so labels still fit longer content.

The mapping is done in showField. The catalogue number goes through VeldLabelTekst with InvoerVeld::CatalogusNr, so it keeps its label formatting. The description goes into the plain text edit. The picture is set from paginaAfbeelding only when AfbeeldingOvergezet is true; otherwise it is cleared. Field::Catalogus has nothing on the page, so I return without doing anything. The main window can react to that field on its own. showAll loops from 0 through Afbeelding, so it relies on Afbeelding being the last field the page cares about. I need to check that ordering in the enum.

The description box is a QPlainTextEdit, not a DoubleClickLabel. Double clicks land on its viewport, and by default they would select text. I install an event filter on the viewport that catches MouseButtonDblClick, emits descriptionDoubleClicked and swallows the event. The main window then has to connect that signal to its editing path, and I still need to check what it currently uses. Elsewhere, the main window drops its QPlainTextEdit include, the EditHint constant and pageLabel. It also stops writing startup text directly and instead puts the help text into the model's Omschrijving. The header gains forward declarations, the public pointers, the signal, and the eventFilter override.

A test should build a PagePreview on a model and check each label against the model. It should change each field and see only the matching widget update, with no placeholder text appearing anywhere. It should empty a field and check that the label keeps its minimum size. It should toggle the transfer flag and see the pixmap set and cleared. It should also send a double click to the description viewport and check that the signal fires once.